The rule that decides when a held update's commit starts is buried in a private member of Connection. It cannot be checked without a live database and real timing. I want to test that rule on its own: an update should reach the file within a second, or within ten times the previous commit's duration.

Today Connection::commitDelay computes the start time from lastCommit_. It takes the larger of kCommitDelay and kCommitDelayFactor times the previous commit, then subtracts that previous duration, capped at half the delay. The arithmetic only needs one duration, but it reads member state, so a test would have to drive real commits and time them. I will move the arithmetic into a free function, commitStartAfter, that takes the previous commit's duration. It gets a header declaration next to the constants so tests can call it, and commitDelay becomes a one-line call into it. I am not adding a test hook on Connection, because a pure function is simpler and keeps the behaviour identical.

The test should run a table of previous durations. It needs the cases around 100ms, where ten times the previous commit overtakes the one-second floor, plus zero and large values. For each case it should check three things. The start plus the previous commit does not pass the bound. It does not land much before the bound either, so commits stay about a tenth of the time. The start is at least half the bound. Because the delay is at least ten times the previous commit, the half-delay cap probably never binds with these constants, but it still guards the last check.